Two gaps in tidying up after saves. First, a save's tidy-up can stall the window's thread: it waits for background removals, which run one after another, so a slow removal in some other folder holds the window up with no end in sight. The tidy-up should give up after a bound and leave its work to a later save. Second, on file systems that cannot exchange two items atomically, a swap moves the old item aside under a hidden name. After a kill, those hidden items stay forever, and the drawing can end up missing from its own name. They should be found, put back or removed, without touching anything else.

Today the tidy-up that follows a save, TidySaveLeftovers, has to keep clear of items that a background removal is still deleting. It does that by waiting for the background removals. Those removals are queued and run one at a time. A removal in another folder that sits ahead in the queue therefore delays this folder's tidy-up for as long as it runs, and that time is on the window's thread. I want the wait scoped to the folder being tidied and bounded. If the bound passes, the tidy-up returns without error, and RemoveSaveLeftover declines to delete anything. A "saved" leftover that is old enough to go stays where it is, and the next save's tidy-up finds it and removes it. Skipping the work is better than freezing the window, and nothing is lost by putting it off.

The bound goes through the existing fault hook step AwaitRemoval. In the test, the hook returns EAGAIN there, so the bound passes at once and the test needs no real timer. The Remove step blocks until the test releases it, up to a cap of 300 sleeps of 10 ms, so a broken build cannot hang. The test checks four things. The tidy-up returned while the slow removal was still held. The leftover survived. After WaitForBackgroundRemovals, the folder holds just the leftover and the target, because the background removal took the "saving" item. A second tidy-up, with nothing running, then leaves only the target. The lower-level bounded wait for one folder gets its own test alongside the swap tests.

The second gap is the fallback swap. Where the file system refuses the exchange, AtomicExchangeItem moves the old item to a hidden name built from the target: a dot, the target name, ".old-", and a suffix. It then moves the new item in. A kill between those two moves leaves the target missing and the drawing sitting under the hidden name. Nothing recognises these names today. I plan a pair of helpers. IsSwapAsidePathOf matches a path against a given target. SwapAsideTargetPath reads a hidden name back to its target and returns an empty string for anything else. I would rather parse the name than keep a record on disk, because the name is the one thing a kill cannot leave half done.

The recovery rule runs both on open, through a dedicated call that reports whether it put something back, and inside the tidy-up. If the target is missing, the newest aged aside item goes back to it and the older ones go. If the target stands, every aged aside item goes. Items with fresh times are ones this program may still be using mid-swap, so they stay. So do another target's items (".Plan2…") and ".new-" items. The test crosses target-present with target-missing and on-open with tidy-up, and checks the restored contents by reading drawing.xml.

One edge case is names long enough that the hidden name is cut to fit. Then the target can only be read back as the cut prefix, and the test expects the first 120 characters of a 200-plus character name. Names without an extension, and names already starting with a dot, must round-trip too. The test forces the exchange to fail with EINVAL, so the real fallback produces the aside path and the check runs on that path rather than one built by hand.

Other code has to follow. The kill tests gain a no-exchange mode so the child's crash points cover the fallback. The autosave recovery needs to put a moved-aside copy back and offer it. That recovery also needs to move a declined copy off its offered name before removing its entries, so a kill part-way leaves no half copy. The autosave paths are still worth a careful look for other places that assume the target always exists after a swap.